Opening a project file still trusts too much of what it finds. A named pipe given as the project makes loading wait for ever, and a huge file is read in full into memory. Some IDs and paths are accepted that the project cannot really hold: an ID containing "\", a category ID that clashes with the "(Un-categorized)" folder's key, file entries that differ only in case, or paths that are too long. A bad attribute can also produce an enormous error message. The loader should refuse all of these with the file, the line and a short reason. Adding items through the API should follow the same rules, and leftover files from an interrupted save should be cleared away on load.

Today ReadWholeFile calls stat on the path, rejects a folder, and then streams the whole file through an ifstream into an ostringstream. That has two gaps. The check and the read act on the path separately, so what gets opened need not be what was checked. An ordinary open of a FIFO with no writer blocks, so a pipe hangs the load. Nothing limits the size either. I want to open once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor I actually hold, and refuse anything that is not a regular file. I will also refuse a file larger than kLargestProjectFile, with a message that gives the size and the 1 GB limit. A small Closer struct closes the descriptor on every exit path.

The read sizes the string from st_size but keeps reading past that into a 64 KB side buffer, because the file may have grown after fstat. Each chunk appended past the expected size is checked against the same limit, so growth cannot get around it. EINTR retries the read, any other error is reported with strerror, and at the end the string is resized to the bytes actually read, which also covers a file that shrank. Once the text is safely in memory, LoadProject calls RemoveStaleSaveFiles on the full path. That belongs with the save-through-a-link work on the writer side, and I still need to check exactly which files it removes.

The ID and path rules need to live where both the reader and Project can reach them, so I am adding IdProblem and FilePathProblem to this file instead of duplicating the checks. An ID with a backslash would make its tree key look like a folder's, and a category with ID "uncategorized" would collide with the tree's own key for the "(Un-categorized)" folder. RequireId therefore takes a kind letter ('C', 'T' or 'B') and runs IdProblem before the duplicate check. FilePathProblem wraps disk::RelativePathProblem and keeps the "names a folder" rule. It now also catches a last component of ".", not only a trailing separator, and rejects paths longer than kLongestPath. It only calls disk::Resolve when the folder plus the path could go over the limit, because resolving only shortens what it joins. CheckedPath loses its own trailing-separator test in favour of this.

ReadFiles keys its duplicate map by exact string, but OtherFiles treats paths that differ only in case as the same file. So the duplicate map needs a hash and an equality that ignore case, built on disk::HashNoCase and disk::SameNoCase. Otherwise a file that loads without complaint would end up with two items under one key.

Quote now cuts a value longer than 200 bytes to its first 200 bytes and adds "...". That keeps a message about a huge attribute short while still leaving enough text to find it. On the Project side, AddTopic, AddCategory, AddProfile and NewOtherFile should apply the same IdProblem and FilePathProblem checks and report error 5, and Save should go through SaveProjectFile. The header comments need updating to match.

For tests, the corpus of hostile project files should each declare an expected outcome: either refused at a given line with a reason, or a full load, save and reload that comes back unchanged. Absolute output folders equal to or above the project folder should be refused at their line. The test should check that each refusal's description contains the expected reason, not just the right line. It would also help to cover a FIFO path not hanging, an over-long path, a backslash ID, an "uncategorized" category, case-duplicated files, and the quote truncation.